The save/load test helper reads and checks the user identity settings by raw index (24 through 27). Readers have to know what those numbers mean, and the test would silently go stale if the settings layout moved. The indices should be named so the check reads clearly and follows the shared layout.

SaveThenLoad saves fully and notes the four identity cells, date, time, rand and check, at Settings[24] to [27]. It then resets to defaults, loads with stdout captured into Log, and expects the same four values. Those bare numbers say nothing about what is being checked. They can also drift from the save format's own kUserDate..kUserCheck, which is now being pointed at a shared SettingId table. I'll use SettingId::kUserDate, kUserTime, kUserRand and kUserCheck directly. That keeps the helper on the same source the save format and the other tests use, rather than going through the SaveFormat aliases.

The behaviour must stay exactly the same. Each name has to resolve to the index it replaces, so the helper still compares cells 24–27 and nothing else. The header that defines SettingId has to be reachable from this test. It probably is through the save format header, but I still need to check. No new test is needed. The existing round-trip tests should pass unchanged, which pins down that the names map correctly.